Thieves and guards don't seem to draw in their own outfits. Each sets an outfit before its model is drawn, but the texture-swap list that decides what the shared model shows never gets turned on or picked from for them. Each character should draw in its own outfit.

Right now Player::OnModelDraw and Guard::OnModelDraw reach into the shared ModelRecord and write record->outfit. GUIModelElement does the texture-swap work itself: it sets textureSwap to true and writes textureSwapIndex. Player and Guard never turn textureSwap on. Their outfit write is probably not what picks the texture at draw time. So the swap list stays off for them. I'll give ModelComp two calls, WearOutfits and SetOutfit, which wrap the record and do nothing without a model. That lets all three owners stop touching ModelRecord, so Player no longer needs to include it.

Because the record is shared, WearOutfits switches it on for every user of the model. Each owner therefore has to write its own index just before it is drawn: Player and Guard in OnModelDraw, GUIModelElement in Draw. An outfit is an int32_t, so a negative value must not wrap into a huge size_t by accident. I'll map it to SIZE_MAX on purpose, which shows the model's own textures, just as an index past the end of the list does. Player and Guard call WearOutfits in OnCreate, after the model loads. A test should create thieves, check that the shared record has textureSwap set, and then send kOnModelDraw for several outfits, checking textureSwapIndex after each one.